When no usable network adapter is found, storing the machine identifier only prints an error and keeps the old value. Sign-in then fails on machines without such an adapter. The identifier should fall back to the -m value, and then to one derived from the system's machine id. Only when all three fail should it report an error.

Today StoreMachineIdentifier takes a MachineIdentifierSources argument and replaces the configuration's identifier with the one it finds. If none turns up, it writes an error line and leaves the earlier value in place. That earlier value can be the -m value or anything stored before. On hosts with no usable adapter, such as containers or virtual machines, this probably leaves nothing sensible. I want a clear order instead. A usable adapter comes first, then the -m value, then an identifier derived from the system's machine id. The error line is only for when all three fail, and sign-in should then report the missing identifier rather than proceed.

MachineIdentifierSources is already injectable, so the machine-id source probably belongs there too. That keeps the order testable without touching the real system. I still need to check how sign-in reacts to an empty identifier.

Tests should pin down four cases. An adapter wins over -m. The -m value is kept when there is no adapter. The machine-id fallback is used only when both are absent. When all three are missing, the error is produced.